When the variable (answers) file passed to a client does not exist, the load fails with only "Unable to open variable file", which does not say why. The refusal reason should state that the file cannot be opened and give the system error text, in the same way as the existing FIFO, device and folder refusals.

The test VarClientLoadOfAFifoADeviceOrAFolderIsRefusedAtOnce already checks that a FIFO, /dev/zero and a directory are each refused at once with a specific reason, such as "it is a FIFO, not a regular file". A path that simply does not exist gets only the generic "Unable to open variable file" message. So the stat or open failure in the loader probably throws away errno. I want the loader to report "cannot open it: " followed by strerror(errno), using the same reason channel the other cases use, instead of adding a separate message path. The loader code itself still needs that change.

The test adds a case for a missing path under engine_.dir(), named "no-such-answers". The expected reason is built with strerror(ENOENT) rather than a hard-coded string, because the wording varies by platform. That needs <cerrno> and <cstring> in the test. The case should confirm that the reason names the real cause, and that the missing file is refused like the others.